When an import fails, the failures dialog shows the raw English reason text from the system or a reader, such as "no such file or folder" or "permission denied". Our users read Chinese, so these rows are hard to understand. Every failure should say in Chinese what kind of problem it is: the path does not exist, it is not a regular file, or it cannot be read. The original English wording should stay visible as a smaller detail.

The file collector records each failure as a path and an English reason string. There are three cases. When stat fails in AddGiven, the reason is "no such file or folder" on ENOENT, and otherwise SystemReason of errno. A path that is neither a folder nor a regular file gets "not a regular file". A folder walk that ends with an error gets "cannot read the folder: …". The new ImportFailure carries an issue field that defaults to Refused, and the dialog translates each issue kind other than Refused into a Chinese message with the English reason as detail. So every push here has to say which kind it is. Otherwise these system-level failures would fall back to Refused and be shown as if they were the program's own Chinese message.

In AddGiven I copy errno into a local before building the entry. It is read twice, once for the text and once for the kind, and a call in between, possibly SystemReason, could change it. ENOENT maps to NoSuchPath. Any other stat error, and the folder-walk error, map to Unreadable. The non-regular cases in AddGiven and AddFile map to NotAFile. The stat failure in AddFile stays Unreadable, as the code only gives ENOENT a separate text in AddGiven. Tests should check that a missing path gives NoSuchPath and a chmod-0 file gives Unreadable, with the English text still kept as the reason.